Double-clicking a visitors' inning box toggles its completed mark, but the handler is hard to read and does not say why only some boxes respond. Innings-pitched credit now counts these marks, so the rule should be clear: inning boxes toggle, totals boxes keep their mark.

Today `tb_BoxScore_DblClick` accepts an index from 0 up to but not including 20 and toggles that box's completed flag. It spells out `tb_BoxScore[static_cast<size_t>(index)]` twice in one line, and nothing says what the bound of 20 means. The pitching-change code now credits the outgoing pitcher by counting `completed()` across the first 20 boxes of the other side's row: `tb_BoxScore` for the home pitcher, `tb_BoxScoreBottom` for the visitors' pitcher. That makes the mark a real input to the stats, so the handler should read plainly.

I keep the behaviour exactly as it is. I take the box once into a local `BoxScoreEdit*`, flip its flag, and add a comment saying that only inning boxes carry a completed mark while the totals boxes keep theirs. I am not changing the bound or adding any other check. A negative index, or one of 20 or more, still does nothing.

A test should pin three things. Double-clicking an inning box twice brings its mark back to where it started. Double-clicking at index 20 or above leaves that box's mark unchanged. Toggling an inning box changes the completed count that the innings credit reads.

`tb_BoxScoreBottom_DblClick` should probably follow the same rule, but I still need to look at how it handles this.